The monkey-findings tests for the channel form have drifted into ordinary unit checks of the commit rules. They loop over commit variants and columns, assert in the middle of a sequence, and include a second test about filled flags and new channels. That makes them hard to read as a record of what the monkey found, and awkward to extend. Each finding should instead read as the commits a user made, in order, and the row the table must show after them. A new finding should then be one more entry, and the file should plainly guard each fault against coming back.

The file has two tests. AChannelShowsAWordInEveryFlag first loops over CommitVariant::LeaveCell and Enter and over kColReceive and kColTransmit. Each pass seeds a row that has a tone but an empty W/N cell, commits "146.52", and checks that every flag gets a word. It then replays the real path through the editor on one row and asserts after the third commit, after the fourth, and at the end. FilledFlagsAndNewChannelsAreAsBefore checks on the UHF band that set flags survive a receive commit and that a fresh row gets every default. Its receive frequency is copied into transmit. Only the editor path is the monkey's finding. The rest are rule checks that happen to live here.

I want the file to hold findings only, each written as the user's actions. A finding is then an ordered list of commits plus one expected row. Each commit is a column, the typed text and the variant. The test starts from an empty ChannelTexts{}, applies every commit through commitEditorText on the VHF limits from bandLimitsForField(0), and compares the final row. I could keep the variant-by-column loop and bolt on a table for the path. But that keeps two styles in one file, and the loop's seeded row is not a state a user reaches by typing. It is a shortcut past the cause. Replaying the commits from an empty row exercises the real cause. In that cause the emptied frequency keeps the receive tone, the W/N editor left on the row empties its cell, and the later frequency then skips the new-channel defaults.

I drop the intermediate expectations. The middle checks showed that W/N was "Wide" after the frequency was cleared and "" after the editor was left. Those are steps toward the fault, not the fault. The fault is visible in the final row: W/N must read "Wide" and not be empty, and the stored value must not become "Narrow". The expected row is receive "151.82500", transmit empty, receive tone "67.0", transmit tone empty, then "No", "Wide", "Add", "High". Transmit stays empty because the row is not a fresh channel, so I keep that exactly as the current test expects it. The sequence mixes Enter and LeaveCell just as the user did, so both variants are still exercised along the real path.

Some edge cases need care. Commit order matters, so the commits must sit in an ordered container and be applied in sequence. The starting row must be fully empty rather than pre-filled. The band stays the same for every finding. If a later finding needs another band, the entry can carry it then, but I won't add that now.

Dropping the second test and the variant loop removes checks that are not monkey findings. Those are that filled flags stay as they are, that a fresh row on UHF copies receive into transmit with "Off" tones, and that each of Enter and LeaveCell fills flags on either frequency column. They belong with the commit-rule tests. I still need to look at whether those tests already cover the cases, and add them there if not, so coverage doesn't quietly shrink. The file's header comment should also say what a row of the table means.

The test has to pin down the full final row after the user's sequence, compared whole, so any flag left empty fails it. The test name should state the guarantee for every channel and every flag. The file's identity stays the same: one test under MonkeyFindings that walks the table.